The UI tests reach directly into the App's inner workings. They call `tick()`, `state()`, `outputWindow()` and `timeLimitDialog()` as if these were part of its ordinary interface. That keeps test-only hooks on App's public face, where any production code could start relying on them. The goal is for App's public interface to serve the real application only. Tests should still be able to drive the clock and inspect state, through a narrow, clearly marked test-only route, with no change in test behaviour.

Today the numbers-whole test calls `app_->tick()` to advance the clock and `app_->state()` to read the true answer for the current problem. Other tests do the same, and some also use `outputWindow()` and `timeLimitDialog()`. These calls only work because App exposes them as ordinary members. To take them off App's public interface I plan to add a small friend-style accessor, `AppTestAccess`, in "ui/app_test_access.h". It forwards to App's now-private members. Every test then calls `AppTestAccess::tick(*app_)` and `AppTestAccess::state(*app_)` instead. I prefer this to hiding the members behind a test build flag. A flag would give a different App in each build, while the accessor keeps one App and makes any test-only use obvious and easy to search for.

In this file the change is mechanical. I include the header, bring in `using sumbreeze::ui::AppTestAccess`, and rewrite the three call sites: the 1000-answer loop and the two tick loops. The other test files and the clock fixture need the same rewrite, including the accessibility, focus, keyboard, menu-key and time-limit tests. Members that tests use but real callers don't, such as `ended()`, probably stay public for now, though that still needs a look. No new test is needed. The existing suites must pass unchanged, and the real value is that production code no longer compiles if it tries to call these members directly.